Reading a band is slow on virtual machines. A band's image rows can take a gigabyte or more, and the memory for them is requested again for every band, zero-filled and faulted in 4 KiB at a time, which costs seconds per band. The rows' memory should be obtained once per run, use huge pages where the system offers them, and be reused by every band. When a band's memory cannot be had, the run should stop with a clear message that tells the user to give a smaller --memory.

Today each image's `Stored` holds its rows in a `std::vector<DetectorCount>`. `ReadImage` calls `assign(count * width, 0)` on it, and the vectors go away when the band's `BandRows` is destroyed. So every band allocates afresh, zero-fills every page before `ReadRows` overwrites it, and faults the whole thing in small pages. A vector cannot avoid the zero-fill, and it cannot be told to align on or ask for huge pages. That is why I am not just reserving harder.

I plan a small owner of one block that lives for the whole run in `Run` and is passed into `BandRows` by reference. The block is allocated with `aligned_alloc` at 2 MiB and rounded up to whole huge pages, with `madvise(MADV_HUGEPAGE)` as a hint only. It is handed back as-is whenever it is already large enough, so later and smaller bands reuse it. `Stored::rows` becomes a raw pointer into it. The counts are left undefined rather than zeroed. That is fine for rows that `ReadRows` or the single-row fallback fills, but a row that faults now keeps garbage instead of zeros. Readers probably consult `faults` first, and I need to check that. The dark frame keeps its own vector (`dark_rows_`) and does not take from the shared block. The edge cases are a zero count, which I treat as one, and overflow in the byte arithmetic and beyond `SIZE_MAX`, both of which throw `bad_alloc`.

The caller changes too. `Run` catches `bad_alloc` around the construction of `BandRows`, ends the progress display, and throws a `ProgramFault` that names the layer count and MiB and asks for a smaller --memory. Tests should cover these cases:
- Two bands of different sizes read the same rows as before.
- Faulted rows are still reported.
- A refused allocation yields that message.